The file-scope constants in the test marking server, the protocol checker and their test suite are written like ordinary local variables. Examples are the XML route prefix, the manager and route tables, the feed and release-notes paths, the demo release notes, the published-marker rules and the client credentials in the tests. When one of them appears deep inside a function body, nothing shows that it is a fixed table and not state. Please name them all under one recognisable constant convention, the same way across these files, so a reader can tell them apart from variables and members. Behaviour must not change in any way.

In this file the anonymous namespace holds several fixed tables: xmlPrefix, managers, objectRoutes, feedRoute, notesRoute, demoReleaseNotes, restRoutes and markerReplyFields. They are used deep inside MarkingServer::Private. In handle and respond, entry.path.startsWith(xmlPrefix) and entry.route == notesRoute read exactly like comparisons against locals or members. Private also has real members such as releaseNotes, which is initialised from demoReleaseNotes, and strict. That makes the confusion concrete: releaseNotes and demoReleaseNotes differ by a prefix, and only one of them is fixed.

The cause is simply that no naming convention separates constants from everything else. I'm adopting the k prefix (kXmlPrefix, kManagers and so on) because it is short, common in C++ code that uses Qt, and clearly marks file-scope constants. An uppercase style like XML_PREFIX looks like a macro, and the code here deliberately uses typed const objects and constexpr, not macros. Putting the tables in a named namespace or struct would change every call site more heavily and would still not mark them as constants where they are read. A rename keeps the diff mechanical.

Within this file every use has to follow the rename. handle tests the path against the XML prefix, the feed route, the notes route and the REST route list. respond chooses between the object reply, the 405 reply and the feed or notes reply. readObjectRequest strips the prefix with mid(kXmlPrefix.size()) and checks the manager list. objectReply picks TR_BAD_REQUEST or TR_NO_SUCH_FUNCTION based on the route table. writeMarker iterates the marker reply fields. The Private member initialiser for releaseNotes also needs the new name. Several continuation lines hang off the opening brace or the ternary, so they have to be re-indented by one column to keep the formatting consistent. The string contents stay byte-for-byte the same, including the Cyrillic release notes.

The convention only means something if it is applied across the project at once. The protocol checker's rule tables (publishedMarker, statusMarker, intRange, formOrder) get the prefix. So do the constexpr limits maxPublishedMarkers and maxLinkedUids in the ProtocolCheck namespace, and their uses, such as the markerList call for publishMarker, follow. Since those limits are declared in a header, any other translation unit that refers to them must be updated too, and that still needs a look. In the tests, clientId, secret, errorCodePath and declaration become prefixed. declaration is the default argument of requestObject, and clientId is used in objectFields, publishedMarker and init. The test helper named publishedMarker is a function, not a constant, so it keeps its name even though the checker's table of the same name changes.

Edge cases are mostly about missed references. An anonymous-namespace name left behind fails to compile, so the compiler catches those. The real risk is shadowing: a local or a member with the old name could quietly take over a reference. For example, releaseNotes is a member, and a parameter could be named like a route. I should search for each old identifier after renaming and make sure nothing still resolves to a different entity.

Behaviour is meant to be identical, so no new test is needed. The existing suite should pass unchanged. It covers the HMAC-authenticated object requests, the feed and notes GET handling including the 405 on other methods, REST routing, marker search replies and the publish limit. That suite is what pins down that the rename changed nothing observable.